Every conversion starts the tool twice: once to probe the input's duration and once to convert. On a slow source the probe can linger, and progress often arrives first without a percent. A failed run can also leave a half-written file in the output folder under a meaningless unique name, and an empty output counts as success. I want one tool start per conversion, with the duration taken from that run. Any failed, stopped or killed run should leave no output behind. The temporary file should sit beside its final name and be recognisable as ours.

Today `Encode` starts a probe thread that calls `ProbeDuration` while `EncodeVideoFFMPEG` runs. Afterwards it waits up to `kProbeGrace` for the probe, kills it through `StopProbe` if it is still running, and calls `ReportLastPosition` to resend a progress report that went out before the duration was known. All of this exists only because the conversion runs with `-v error`, which hides the input description with its "Duration:" line. The same tool already prints that line before its first "time=" line, so the probe is redundant. It also carries its own machinery: a second runner slot (`probe_`), the `probeRefused_` flag, a promise/future pair, and the `durationReported_` bookkeeping.

I'll run the conversion at `-loglevel level+info` with `-hide_banner`. Info level brings in the description, and the `level` flag tags each line so I can still tell errors from chatter. Without tags, `lastOutputLine_` would become "Conversion failed!" or some other info line instead of the real cause. A new `TakeLevel` helper removes the tag, whether the line starts with it ("[error] text") or carries it after a context prefix ("[mov,mp4 @ 0x55] [error] text"), and returns the level. A prefix counts as context only if it contains " @ ". A line without a tag gets an empty level and is treated as an error, so a tool that prints plain lines behaves as before.

Both `HandleOutput` and the final unterminated `partialLine_` go through one `HandleLine`. It takes progress first, then the first input's "Duration:" line through `ParseInputDuration`. For "N/A" that returns true with 0, and `durationSeen_` then stops any later input's duration from overriding it. Otherwise the line becomes the last word only at error level. `DurationMs` and progress are reset at the start of `Encode`. I still need to check that `durationSeen_` is cleared there too, probably in `ResetProgress`. With the probe gone, `Pause`, `Resume`, `Stop`, `StartCurrent` and `ClearCurrent` manage `current_` alone. `GetVideoInfo` stays for callers that probe explicitly and now uses the same slot.

For the output file, `GetTempFileName` calls `ReserveConversionTemp` with the final name's folder and stem. That keeps the final move a rename within one folder and gives a name our leftover cleaner can recognise. `OutputFile` must therefore be computed before the temporary name. While the tool writes, a `TPartialFile` holds the temporary file locked so another instance's cleaner leaves it alone. If the lock fails, the conversion still runs. `finish` now deletes the temporary file on every failure, not only when stopped or empty. `DeliverOutput` treats a zero-size result as "the converter wrote no output file". The header comments must be updated to match, and the downloader's `GetTempFileName` should reserve its name the same way. I'll also add `ConverterToolFound`, so a job can fail early with `kConverterNotFound` before it downloads anything.

Edge cases: a run stopped before the tool starts still fails through `stopped_` in `StartCurrent`. A killed tool leaves partial bytes that must go. Info lines printed after the error must not replace the error. A live input reports no percent at all instead of a wrong one.

Tests should check exactly one tool run on success and a single progress report of {1000, 2000}. They should check that the temporary file sat in the output folder under a name `IsConversionTempName` accepts. One table of failure cases should cover an untagged error line, a tagged error followed by an info line (reporting "[mov,mp4 @ 0x55] moov atom not found"), a kill by signal after writing, and a clean exit with an empty output. Each must leave the output folder empty and raise no `OnFinished`.